TextBrowser exposes all its state as one flat set of public members: widgets, current URL, history, links, tooltip and colors. This makes it hard to see what belongs together. The state should be grouped into cohesive parts, for example window widgets, navigation, page view and appearance. Test helpers such as the benchmark session should keep working against that grouping.

This session helper reaches straight into TextBrowser's fields. The constructor's pump condition reads browser->current_url, status_text() reads browser->status_bar, and view_text() reads browser->content_text. Those fields are being split into separate components. The widgets move behind main_window(), and the URL and first-load state move behind navigation(). So each of these direct reads now has to go through the right accessor: navigation().current_url(), main_window().status_bar() and main_window().content_text(). I could keep forwarding members on TextBrowser, but that would keep the flat surface the regrouping is meant to remove. The other test helpers, such as DisplayTest and the link and main-window tests, are moving to the accessors in the same way, so this file should follow them.

Nothing should change in behaviour. The start page stays "unreachable:start-page", and the 50 ms quiet window and the text read from "1.0" to "end-1c" stay as they are. The existing tests that construct a session and read its status and view text should pass unchanged. That shows the accessors return the same widgets and the same state as before.